When a replacement key in brackets is left unreplaced where a number belongs, the read error says only that the value "is not a number". That sends users to check the value itself. The error should instead say that a replacement key received no value, so users go to their replacement cards.

Today `report_read_fault` handles `read_fault::not_number` the same way for every word. It raises `kValueNotNumber` with the file, the line, what was being read and the word. A word like "[alpha]" is a replacement key that no REPLACE_PARAMS or REPLACE_VALS line filled in. The error calls it a mistyped number, which is misleading. The fix is to check whether the word starts with '[' and, if so, raise a new message, `kValueUnreplacedKey`, with the same arguments. The check stays inside the not_number case and needs no new fault kind, because the fault is already right and only the explanation differs. `w.front()` assumes a non-empty word. A not_number fault probably always comes with a word, but I'll confirm that.

The new message needs a place in the messages header and an entry in the listed-texts table. Relatedly, a replacement file that cannot be read should stop the run at the card itself, so its keys don't only show up later, one at a time, as bad numbers. Tests should cover a bracketed key reaching a numeric field, which should get the new text, and a plain non-numeric word, which should still get the old one.